The agent's handling of BlueZ's PropertiesChanged should only take up device properties and leave adapter property changes alone, since the pairing window is meant to follow what BlueZ reports for the adapter. Confirmation and pairing decisions also have to read the current pairing window state rather than a separately kept flag, so the two cannot drift apart.

Right now handle_properties_changed checks sent_by_bluez and then hands the whole message to judge_paired_device. That function does its own properties_changed_of check for device_interface and returns unhandled if the check fails. confirmation_expected, and began_now in the pairing judgement code, both read the pairable_state variable directly. I want the window state to come from one accessor, pairing_window_state(), so both call sites read it the same way. That state is probably derived from the adapter's own properties.

I will move the interface filtering up into the handler. It parses the Device1 changed properties first and checks the sender only after that. judge_paired_device then takes the device path and the changed-properties iterator instead of a DBusMessage. This keeps the signal-level filtering in one place. Adapter1 signals fall through untouched, so whatever follows BlueZ's adapter state can take them. It also probably avoids an owner lookup for signals that are not from a device. The header comment of judge_paired_device has to describe properties instead of a signal, and its caller in the other file needs the new arguments. A test should check three things: adapter PropertiesChanged is left unhandled here, a device signal from a non-BlueZ sender is still left unhandled, and confirmation follows the window state reported through the accessor.